The chapter tree opens too narrow on the first window, so long titles such as "第1024章 一二三四五六七八" are cut off or need a horizontal scroll. The tree should start wide enough, beside its scroll bar, to show typical titles whole.

Today MeasureWidest works out the pixel width of the widest row inline. It adds kMargin, (maxDepth_ + 1) * kIndent, kImageSize, kTextGap, the text extent of ItemText(widestIndex_), and a last kTextGap, and uses the result to set the virtual size. That formula is the only place that knows how wide a row must be. The layout needs the same number for a sample title before any chapter is loaded, so it can size the tree on the first window. Tests also need it, to check that every mirrored title fits the client width.

I'll pull the formula into a public const RowWidth(title, depth) and have MeasureWidest call it with maxDepth_, keeping the result 0 when widestIndex_ is negative. Reusing one formula, rather than rebuilding it in the layout, keeps the tree and the layout from drifting apart if the margins or gaps change. Depth 0 means a root, and depth still counts one indent, as before. The header gains the declaration. MainLayout::FitTreeToTitles uses it with depth 1 plus the vertical scroll-bar width. The test should assert RowWidth(ItemText(i), 1) ≤ client width for each row.